The planner keeps its first/last visible resource range inside a database query object. Tests reach into that object to check which resources the grid shows, which ties the range to a query. The visible range should be plain view state on the main window that tests can read directly, and the appointment-list test should follow.

Today the test that opens an appointment from the list checks the grid's resource range through program.window().resourceWindow()->firstResource() and lastResource(). That range lives on a ResourceWindow query object whose reopen call both changes the range and requeries. Now that the range is moving into a plain PlannerView held by the display, with navigation commands building a ViewStep and showing it, the query accessor goes away. This test has to read program.window().view().firstResource and lastResource instead. The include changes with it: data/resourcewindow.h is dropped and schedule/plannerview.h is added.

The assertions keep their meaning. After the list closes, the grid shows the appointment's date, the range spans minMek to maxMek, and the item with that key is selected. I keep the checks of date and selection as they are. The other tests that read resourceWindow(), shownResourceCount() or checkSystemResource() are moving to view(), view().shownResourceCount() and navigation() in the same way. Any remaining resourcewindow.h includes probably still need a search.